The volume texture upload path creates its GL texture object by hand, setting level range and the swizzle that makes red and red-green formats read missing channels as 1 the way Direct3D does. That setup is likely duplicated for other texture kinds. Creation should be shared so every texture type gets identical, Direct3D-faithful setup and cannot drift apart.

Right now GlVolumeTexture::upload, on first use, generates a name and binds it to GL_TEXTURE_3D. It sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to levelCount() - 1. Then, for GL_RED and GL_RG upload formats, it swizzles B to GL_ONE, and for GL_RED also G. Other texture classes probably carry a copy of the same block with a different target. I am putting this into one helper, newGlTexture(target, format, levels), declared next to GlTextureHost. It returns a bound texture and assumes the context is current, which upload has already ensured through makeCurrent. Calling it only when m_name is zero keeps creation lazy, exactly as it is now.

The following glBindTexture stays. It is redundant after the helper binds, but it is needed when the name already exists. The 2D and cube texture paths still need a look, to see whether they should use the helper too. A test should check that R and RG formats in a 3D texture still sample missing channels as 1 and that the level range matches levelCount.